The QML types the app uses (Slot, Mixer, DirectoryValidator) are registered by hand with qmlRegisterType in main, and again in every test and benchmark that loads QML. Each entry point has to repeat these calls, and forgetting one breaks QML loading only at runtime. I want the StavelinRecorder types declared once, with the module, so that the app, the tests and the benchmarks all see the same set without registering them themselves.

Right now main calls qmlRegisterType for Slot, Mixer and DirectoryValidator under "StavelinRecorder" 1.0. The main-window test, the QML test setup and the benchmark each repeat part of that list, so the list has already drifted: the benchmark registers only Mixer, and the QML test setup only DirectoryValidator. I am moving to a proper QML module with declarative registration. Slot and Mixer get QML_ELEMENT and include qqmlregistration.h. Mixer also needs Q_MOC_INCLUDE for QQuickWindow so that the generated type information can resolve it. DirectoryValidator probably needs the same treatment, which still needs a look. Once the types register themselves, all the manual calls go, and main drops the directoryvalidator.h include, which it only needed for registering.

A module built this way puts its resources under the module's import prefix, so the old short resource paths stop resolving. The window icon path, the main.qml URL in main and in the window test, and the gridmath.js path in the cell-layout test all have to move to the qt-project.org/imports/StavelinRecorder prefix. The build files also have to declare the module and add its sources. A test should check that main.qml loads from the new URL and creates a window, with no manual registration anywhere, and that gridmath.js still opens at its new path.